The test that reads stored dates by their digits alone is heavier than it needs to be. In the loop it builds a QString and a QByteArray, keeps several named temporaries, and spells out the same valid-or-empty formatting expression twice. I want it tightened so that each case reads as three plain checks with the same coverage: the text parse, the raw-buffer parse agreeing with it, and the ISO parse.

Each case in the loop parses c.text through store::ParseStoredDateTime in two ways, once from a QString and once from a UTF-8 pointer and length. It renders the result through StoredDateTime, using an empty string when the result is invalid, then compares the two results. It does the same for ParseIsoDateTime. That rendering expression appears twice, and there are locals whose only purpose is to carry the text into each call. Sibling test files are being trimmed the same way, folding repeated setup into smaller forms. This file should follow that style and lose no coverage.

I plan to hoist the rendering into a small lambda, shown, defined before the loop. I will keep fromText as the one named result, since the raw-buffer overload is compared against it. I will pass c.text straight into that overload, with std::strlen supplying the length, cast to qsizetype, and include <cstring> for it. One case I need to be careful with is the empty string. With QByteArray its size was 0. std::strlen on "" also gives 0, so that case behaves as before, and none of the case texts contain embedded NULs that strlen would cut short. The test must still pin down three things: the stored rendering, equality between the QString and raw-buffer parses, and the ISO rendering, including the empty expectations for invalid input.